When the service names a binary input format that the Python binding cannot represent, the client constructor raises ValueError and closes the client first. This guard cannot be tested. It sits inside the constructor and only runs when the real service returns an unknown format, so a test has no way to drive it with a chosen format text and check both outcomes: that the ValueError carries the expected message, and that the client is already closed when the error surfaces. I want this guard reachable from test helpers, with the constructor behaving as it does now.

Today `client_new` creates, checks and closes the client inside one GIL-released block. It calls `new_client_internal`, pulls the client and its `binary_input_format` out of the result, and maps the format through `PyBinaryInputFormat::from_text`. If the format is unknown, it sets a ValueError failure and calls `close_client(false, std::nullopt)` through `block_on_core`. Back under the GIL, it releases the client and raises on failure, or it allocates the object and places the shared_ptr and format into it. The format check is tangled into the constructor, so nothing else can run it with an arbitrary format text.

I'll move the post-creation half into a static `PyClient::adopt(cls, NewClientResult)`. `client_new` then keeps only creation under a released GIL: it stores the `NewClientResult` in an optional, or turns the ingest error into a failure, and it returns `adopt(cls, std::move(*created))`. The alternative is a test-only hook inside `client_new` that overrides the format. That would put test knobs in the production path. A function that takes an already-made result lets a benchmark/test helper such as `adopt_with_format` create a client with `new_client_internal`, overwrite the format text, and call the same code the constructor uses.

The GIL needs care. `adopt` is entered holding the GIL, but closing the client blocks on core work, so the unknown-format branch must open its own `GilReleased` scope. It closes there and resets the shared_ptr inside that scope, so the last reference drops without the GIL, before `raise` builds the ValueError. The `tp_alloc` failure path keeps using `release_without_gil`, as before. The success path is unchanged: it placement-news the shared_ptr and assigns the format. Because the failure variable in `client_new` now only carries creation errors, its early return no longer needs to release a client.

The header needs the declaration and an include of `orrery.h` for `NewClientResult`. A test should drive `adopt` with an unrecognised format text and assert three things: ValueError is raised, its text matches `unsupported_format_text`, and the client reports closed at that point. A known format should yield a working PyClient.